Run records carry measurements, but exports drop them. The JSON-lines output of a run, the tabular text/CSV-style output and the stored run lines all omit these measurements. Consumers reading any of these outputs need the measurements alongside the existing soak and hook fields, and reading back a stored run should restore them.

Today RunJsonLine builds an ordered JSON object from a RunRecord that ends with "hook" and "hook_status". It never touches run.measurements, so anyone parsing the JSON-lines output loses that data. The same gap exists in the column-based formatter, whose kColumns and Values stop at hook_status, and in the store's LineOf/RunOf pair. I want one shared serializer, MeasurementsJson in a new store/MeasurementJson header, plus a MeasurementsOf reader. Then all three writers emit identical structure, and the store can round-trip the field. Hand-building the object separately in each file would let the shapes drift.

In RunJsonLine I append "measurements" as a nested JSON value rather than a Nullable string, because it is structured data. The column formatter needs a flat cell, so there I dump it to a string. The store reader has to tolerate older lines with no "measurements" key, so it should default to an empty Json. Tests should pin down the key's position after hook_status, the output for an empty measurement set, and a store round-trip.